The test site has no way to reproduce two failures the real directory can show. In one, the 次へ link on result page 2 points to another host or back to page 1. In the other, a detail page answers 200 but carries no detail table, such as a maintenance notice. I want the test site to offer both as options. That lets end-to-end tests check that a run stops following such a list without rereading pages or calling the other host, and that it treats such a detail page as unread.

Right now pager always builds the 次へ link from pageLink(list.page + 1) whenever list.page is below pageCount, so the list always moves forward on the site's own origin. On the detail side, the only faults the site can give are a 500 for failingDetail and pages that never finish. I'll give ResultList two fields, strayNextLink and nextLeadsBack, and apply them only when list.page == 2. nextLeadsBack wins over a non-empty strayNextLink. Page 1 keeps an ordinary link, so the run reaches page 2 before it goes astray, and the page-number links stay as they are. The stray URL goes into an href attribute, so it needs toHtmlEscaped.

For the detail page I'll add maintenancePage and reuse the existing page() wrapper, so it looks like the site's own page but has no detail table. DirectorySite returns it with a 200 for the id set in notDetailPage. The options also have to pass through SiteOptions and the command-line parser. The tests should pin down four things: the outcome is ListNotFollowed and the rows stop at the first ten Osaka entries, the other host gets zero connections, no result page is read twice, and the broken detail page is tried three times and writes no row.